The bookmark path test loops over several sample paths, and the plain "/Users/tester/Documents/Report.pdf" case adds little over the others. I want the test trimmed to cases that each exercise something distinct, keeping coverage while making the suite leaner.

The test in RecordedPathsResolveWhereverTheirTableIs builds a blob with bookmarkDataForPath for each sample path. It checks that resolvingBookmarkData returns the path, except that a path starting with "/tmp" must come back as "/tmp/double/slashes". The ordinary path under /Users is a multi-component path of plain ASCII. As far as I can tell, "/Volumes/USB Disk/Fotos/Grüße ✓.jpg" covers the same multi-component shape and adds spaces and non-ASCII text. "/" covers the single-component edge, and the slashes case covers normalisation. So the plain path probably tells us nothing the others do not.

This fits a wider trim of redundant cases in neighbouring tests, such as dropping the per-prefix truncation loop in the keyed-archive test. I leave the loop structure and the resolved-path rule as they are. The only change is the shorter initializer list. The three remaining paths still pin down the root, the Unicode-with-spaces case, and slash collapsing.